The settings-store helpers (reading and writing values under sections such as "Eigenschaften") and the language-file helpers (loading, saving and raising a language-file error) are reached through namespaces that do not match what they are. Settings access goes through the fields namespace, and language-file access goes through shell. The goal is for the medium-name code to reach these helpers under namespaces that say what they do. Loading names, the MedLastUsed fallback and saving the user's choice must all behave exactly as they do now.

In this file, LoadMediumNames calls shell::SprachDateiLaden to read MedE1.spr and the per-language file. When neither can be found it throws shell::SprachDateiFehler. It reads MedLastUsed with fields::ReadSettingString. RememberMediumUsed writes the list back with fields::SchreibeEinstellungText. The comment there says the user's choice stands even if the write fails. These helpers are moving: settings access goes under platform and language-file handling goes under sprache. So the file has to switch the qualifiers on these calls and change nothing else. Keeping the old names alive with using-declarations or aliases would hide the move and leave two spellings in use, so I rename the calls outright. Other code still needs a check: the main form, the folder setup and the language-menu code use fields::/shell:: for the same helpers and for kSprachKopfMarke and kSprachVersion. Also, fields::Optionen() probably stays in fields, so a blanket search-and-replace would be wrong.

The logic itself does not change. The master file still fills in missing entries from index 2 onward. An empty MedLastUsed still falls back to StandardLetzteMedien. The result of the write is still ignored. I probably need to check that the includes give access to the new namespaces. The existing fixture should move to platform::SetSettingsStoreFolder and to sprache's save functions. Its assertion that the stored MedLastUsed equals medien::MedLastUsed pins the round trip through the renamed helpers.